This source file has drifted from the project's formatting style. Some short helpers such as base64Length and floorDiv are squeezed onto a single line. The <unistd.h> include sits apart from the other standard headers. One condition in characterLength is wrapped across two lines even though it fits on one. The file should read like the rest of the mail engine and pass a formatter check cleanly, so later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The helpers base64Length and floorDiv are each written as a one-line function with the body on the signature line. The Shift_JIS lead/trail test in characterLength is broken after the `next <= 0xFC &&` clause. <unistd.h> has its own group above <array>, <atomic> and the rest. The sibling Shift_JIS converter writes isLead, isTrail, isPlainAscii and leadIndex the same one-line way, so the two files are consistent with each other but not with the style now wanted. That style gives every function body its own braces, keeps all standard and system headers in one sorted block, and joins a condition when it fits within the line limit.

I'll reformat by hand to that style rather than rewrite any logic. base64Length and floorDiv get braced multi-line bodies with the return expression unchanged. <unistd.h> moves into the sorted block after <random>. The characterLength condition is rejoined onto one line with the same operands in the same order. I won't restructure the condition into helper calls like isLead/isTrail, even though the other file has them. That would be a real code change mixed into a formatting pass, and those helpers live in a different translation unit's anonymous namespace.

The sibling converter should get the same treatment so both files agree. I'll keep its ㈱ table fix separate in my head from the whitespace work. No new test is needed for this file: the new MailText tests for subject folding, base64 and dates cover these helpers. They should pass unchanged, which is the real check that nothing moved but whitespace.